The contract line procedures accept a line whose stored amount disagrees with what the contract screen works out of the line's figures. For rooms that is rooms times the nights' weekday and weekend prices, with Friday and Saturday nights at the weekend price; for golf, players times green fee plus cart fee. Today only golf and outlets are checked, and only for 64-bit overflow when every figure is passed. Writing a new line, or changing a figure, should be refused when the amount does not match, so the contract total agrees with the screen. Lines written back unchanged should still be accepted.

Right now `amountRefusal` looks only at the values passed to the call. `passedNumber` reports whether a column was passed and non-null. Golf gets an overflow check on players × green fee + cart fee, and outlets on persons × sale price, but only when all the needed figures arrive in the same call. Rooms are not checked at all. Nothing compares the stored amount (`SALE_AMT` for golf, `SALE_AMT_TOT` for rooms) with what the figures give. A caller can write a line whose amount the screen would never have shown, and the contract's total, which sums those stored amounts, then disagrees with the screen.

Checking only the passed values is not enough. A call that updates `NIGHTS` alone must still be checked against the stored `CHECKIN_DATE`, prices and total. So I want the line as it will stand: read the stored row by its key (EVENT_NO plus KEY_SEQ, as `writeContractLine` builds it), then lay each passed value over it. I'll keep that in a small class that takes the connection, table, key, passed values and the figure columns. It runs one SELECT built from the key names and answers `value(column)`, preferring the passed value. A figure that is neither passed nor stored reads as 0, matching how the totals COALESCE it. The call site then has to hand over the connection and the key, not just the values.

Lines already stored before this check may not match. Refusing every later write of such a line would lock users out of contracts they only resave. So the check runs only when the line is new or a passed figure column differs from what is stored. Null-ness or the string form is enough to tell that. A line written back as it stands passes, and it keeps its amount until one of its figures changes, as the screen does. Outlets keep only the overflow check, under the same changed-figures rule. Seminar lines carry their amount as typed and stay unchecked.

For rooms, the per-night arithmetic belongs with the room-line helper in `contract_detail` (`roomLineAmount`). It takes the check-in date parsed as yyyyMMdd, nights, room count and the two prices, and reports failure. I still need to look at how it handles an invalid date or a negative night count. When it fails, I refuse with a "cannot compute" message rather than guess. For golf, an overflow in the multiply or the add keeps the existing "too large" refusal. A mismatch names both the stored and the expected figure, formatted with English grouping, so the user sees both numbers.

The refusal only holds up if the demo database already obeys the rule; otherwise resaving a demo contract would be refused. The demo test should assert, for every contract, cancelled and settled ones too, that CONTRACT_TOT_AMT equals `app::contract::contractTotal`. It should also check that every golf line's SALE_AMT equals players × green fee + cart fee with nulls as 0, and that every room line's SALE_AMT_TOT equals its per-night sum times rooms, counting Friday and Saturday at the weekend price. Settlement figures should compute the contract total through the same shared `contractTotal` instead of their own sums, so the two cannot drift.

Procedure tests should pin down several cases. A new golf or room line with a wrong amount is refused with the mismatch message, and a correct one is accepted. Changing only NIGHTS on a stored room line triggers a recheck against the stored prices. Writing back a stale stored line unchanged is accepted. A golf line whose figures overflow still gets the "too large" message, and a seminar line with any amount goes through.